When a day note, project page, ledger, departments list, list or decision file is changed by another program, for example a sync tool or a second copy of the app on another machine, the open window keeps showing the old text. The user's next save then silently overwrites the other change. The app should follow files it shows that change on disk and show the new text unless the user is editing there. When a save finds that its file changed elsewhere, the other version should be kept as a copy, and the user should be told which copy was made.

Today the main window reads every file once. It builds the DataFolder in runStartup, then the week controller, the projects section and the two topic workspaces load what they show. Nothing notices a file changing underneath them. A note edited through a synced folder stays stale on screen until the week is reloaded. Worse, the next autosave writes the stale buffer over the newer file. The fix has two halves: follow changes on disk, and make writes notice conflicts. The file I am editing is where the two halves get wired together.

For following changes, I am adding a FileChangeWatcher owned by the window. Each section reports its own set of paths through a shownFilesChanged signal and a shownFiles() accessor, and the watcher keeps those sets under separate keys: "week", "projects", "lists" and "decisions". Its filesChanged signal goes to every section's followDiskChanges, and each section decides for itself what to reload. A section skips editors that are modified or still filling, and it skips files whose change was only the program's own save. The week and projects sections check that with TextFile::changedOnDisk. Keying by section is simpler than one merged list, because a week change never has to know about project pages. In the loop over the two workspaces I have to connect the signals before calling embedIn, because embedding may already announce the shown files. That means moving the lists workspace's embedIn below the connections.

Some file systems, such as network shares, never announce changes. So in changeEvent, when the window becomes active again I call checkNow on the watcher. Coming back from another program is the likely moment a file changed. I guard the call with m_fileChangeWatcher and !m_closing, because activation events can arrive before startup or during the close sequence.

For conflicts, the stored-files layer will keep the other version as a copy and report a notice through a listener. Showing a dialog from inside a write would be wrong, since the write may be running in an autosave or while an editor is tearing down. Instead the listener appends the notice to m_conflictNotices. The first notice in a batch queues showConflictNotices with a zero-delay single shot, so the notices from one event come up together in a single message. The close sequence is different: the window quits right after writing, and a queued call might never run. So saveAndClose calls showConflictNotices directly after the workspaces are reset. The destructor clears the listener before anything else, so that writes made while members are destroyed do not call back into a half-destroyed window. DataFolder now takes the clock too, probably to name the conflict copies, so its construction passes *m_services.clock.

Other parts have to change with this. WeekController and ProjectsSection gain shownFiles, followDiskChanges and the signal. The header needs changeEvent, the slot and the members. The week's bindColumn now reads even a missing note, and the departments loader reads a missing file, so the read layer presumably sees those paths as well. DataFolder construction in the tests gains a clock.

A test should pin down several things. An unmodified editor takes on text written elsewhere and keeps its cursor within the new length. A modified editor is left alone. The program's own save does not trigger a reload. Two conflicts within one event produce one message with both notices. Conflicts raised during saveAndClose are still shown before quit.